The header comment on InsertScanHeap says every offered score "always" goes to Hist, but that stops once the heap is sorted. The DelMin/DelMax comment also uses a different verb form from its neighbours. Please fix both comments so callers get the real behaviour and the header reads consistently.

The comment on InsertScanHeap says -score "always goes to Hist" for every offered hit. The same comment then says that after sorting I is never stored and the caller keeps it. Read together, these suggest the histogram keeps counting after the sort. It probably does not, since a sorted heap refuses inserts. I still need to check the body to confirm that the Hist update is skipped when the heap is sorted. I rewrite the sentence to say that -score is recorded only until the heap is sorted, and that this holds whether or not the hit is stored. I keep the rest of the contract as it is: free slot, replacing the worst stored hit, return 0, and the block scores.

The DelMinScanHeap/DelMaxScanHeap comment starts with "Remove and return", while the nearby comments use "Offers" and "Returns". I change it to "Removes and returns" for consistency. Only comments change, so behaviour is unchanged. No test is strictly needed, but one could insert after sorting and check that Hist stays unchanged.